The toolbar draws its glyphs by name, but there is no picture for the "configurar" (settings) button. Today that button has nothing drawn for it, so it sits out of place among the other tools that each have an icon. We want a settings glyph in the same hand-drawn style as the rest: ink outlines on paper, with an accent colour. It should suggest a page laid out in columns together with a cog that adjusts it, so users can tell at a glance that the button configures the layout.

The glyph painter has a static table that maps tool names such as "ficha", "ordenar" and "desmarcar" to member functions that take no arguments. draw() sets m_size to the smaller side of the area and m_origin so that a square is centred in the area. It then looks up the name and calls the matching drawing. A name missing from the table gets no drawing, and "configurar" is such a name. The fix is one new member, settings(), plus one new entry in the table. The table grows past the current layout, so I reflow it to the new formatting. The header also needs a declaration for the new member, and that still needs adding.

I build the picture from the same helpers the other glyphs use. pen(colour, width) takes a width as a fraction of the size, box() and at() work in unit coordinates, and m_ink, m_paper and m_accent are the palette. That keeps the new glyph in line with its neighbours at every size. The page is a paper-filled rectangle with two vertical rules to suggest columns. The cog sits at its lower-right corner, overlapping the page.

Qt has no gear primitive. I could build a polygon path with notched teeth, but eight spokes are simpler. I draw them as thick accent lines radiating from the centre at multiples of M_PI / 4, using std::cos and std::sin, so the file needs <cmath>. An accent disc with an ink outline is drawn over the spokes, so only their outer ends show as teeth. A small paper-filled hub finishes the cog. All radii are multiples of m_size, so the cog scales with the area. The outer tooth radius of 0.24 around a centre at (0.70, 0.68) reaches 0.94 on the right and 0.92 at the bottom, so the teeth stay inside the unit square. The brush is set explicitly before each fill, so no fill state leaks between shapes. M_PI is not part of standard C++; it may need _USE_MATH_DEFINES on some compilers, so I should check how the other files handle it.

For a test, I would render "configurar" into a small image and check that it is no longer blank. I would also check that some pixels in the cog region have the accent colour. Then a name that is still unknown should leave the image untouched, which confirms the table lookup has not changed for other names.